The extraction drive header, and its source file, don't follow the project's formatting style. Trailing comments are aligned with extra padding, and namespace-closing comments use two spaces instead of one. One long wait_until call also runs past the column limit. The code should be brought in line with the formatter's output so future edits produce clean, style-only-free diffs. Behaviour must not change.

In the header, the comments after the Options fields (doorMs, pollMs, ringSectors, closeWaitMs) and after members like m_channel and m_softDoor are padded into a column wider than the formatter produces. The closing of namespace platform has two spaces before its comment. The engine source has the same padding on its Snapshot, ExtractionChannel and Engine member comments. In Engine::nextCommand, the wake.wait_until call with its predicate lambda is too long for one line. The cause is simply that these files were probably never run through the formatter, so running it now creates noise.

My plan is to reformat these files with the project's formatter, not hand-edit widths, so the result matches what it would produce. For trailing comments that means a single space before the comment marker while keeping comments in a block aligned with each other, plus one space before namespace-closing comments and a wrap of the over-long call. Nothing semantic is touched: default values, member order and the lambda's condition stay the same. A successful build is enough to show it. There is no behaviour to test, though a formatter check in CI would keep the style from drifting again.